The card-reading tests and the program tests each build their own simulated cards filled with pattern records, and each works out on its own what data a record mask should return. The library suite uses local helpers in its shared test header, while the program suite has a separate helper for the same job. Two copies of "what the card should hand back" can drift apart, and then the suites could disagree about correct output without anyone noticing. I want one shared definition of a pattern-filled card and of the data a mask selects, used by every suite, with no test's expectations changing.

Today the shared test header in the cardtest namespace defines two inline helpers. cardWith takes a CardKind, a list of index entries and a record count that defaults to cardsim::kMaxRecords. It returns a CardProfile of that kind whose records 1 through that count are filled with cardsim::patternRecord. expectedData walks bits 0 to 5 of a mask and appends record bit+1 for each set bit, resized to cardsim::kRecordSize. The program tests do the same job with recordsOf, which is probably their own copy of that rule. So the core question, "what bytes should the card return for this mask", is answered in at least two places.

The trouble is that these helpers are not really test concerns. They describe how the simulated card is laid out: pattern records in numbered slots, plus a mask-to-data rule tied to the record size. That knowledge belongs next to patternRecord and buildIndex in cardsim, and those are already used directly by the tests. I will move both helpers into cardsim as patternCard and dataSelectedBy. In the cardtest namespace I will bring them in with using-declarations, the same way Bytes, CardKind and CardProfile already come in. I could instead keep cardWith as a thin wrapper in the header, but then the old name lives on beside the new one and the duplication I am removing comes back. Renaming every call site is mechanical and keeps a single spelling.

The exact behaviour has to carry over. Only bits 0 to 5 count, so masks such as 0xC1 in the library tests and 0xFF in the program tests must select only what their low six bits say. Each record is padded or cut to kRecordSize. This matters for the Starcos tests, which replace a record with a 300-byte patternRecord and rely on the rest of the 1000-byte slot being zero. Records are looked up with at(), so a mask that names an empty slot fails loudly rather than reading garbage; I want to keep that. An empty entry list must still give a valid card, because RecordKeyIsSearchedFromOffsetElevenOnly builds one and then overrides rawIndex. No call site I know of passes the record count, but I will keep that parameter and its default so the signature does not shrink without need.

Beyond the header, every caller has to switch. That covers the main-card read tests, the Starcos read tests, the recognition tests, and the card-reply and request-check tests in the program suite. In the program suite, each use of recordsOf becomes dataSelectedBy, and its definition should go once nothing uses it. I still need to check where recordsOf is defined and whether anything else calls it. The cardsim header probably needs the vector and cstdint includes the old helpers relied on. The test header can probably drop any includes it kept only for them.

Nothing in the tests' meaning should change. Profiles are still edited after construction: pin, triesLeft, pinDf, keyB, faults, records and rawIndex. The expected data is still compared byte for byte or through base64.

For testing, the existing suites are the main check. ReadCopiesSelectedRecordsInBitOrder and DataOfOneToSixRecordsInBase64 run many masks, including ones with high bits set, against the shared rule. The concurrent-runs test compares two disjoint masks. It is also worth one small test in the simulator's own suite, if it has one. That test would confirm that the selected data is one slot of kRecordSize for each set bit among the low six, in ascending bit order, and that short records are zero-padded.